Reading a RELAP5 deck into the schematic goes wrong in two ways. For a single-volume component or a pump, the volume cards are joined in the order they appear in the deck. A deck with the cards out of order, or with a card given twice, therefore gets a wrong area, length and the rest. RELAP5 reads such a deck by card number, and a repeated card counts as its last copy. For a heat structure, a damaged last-structure word can ask for millions of volumes. The schematic should read these decks the way RELAP5 does and stay usable when a deck is damaged.

ReadSingleVolume walks the cards from ComponentCards and keeps those whose sub-number lies between 101 and lastCard. It appends their words to one TCard in the order it meets them. The first card kept supplies the Number, and n*10000+101 is the fallback. Word positions decide everything after that: area is word 0, length is word 1, and so on. So if 0102 comes before 0101, or 0101 appears twice, every later field shifts. RELAP5 itself orders cards by number and lets a later copy replace an earlier one, so the schematic should do the same.

I'll collect the matching cards into a std::map keyed by sub-number. Assigning into the map lets the last copy win, and iterating it gives card-number order. This relies on ComponentCards yielding cards in deck order, which I should confirm. Sorting a vector and removing duplicates would also work, but it needs a stable sort plus an extra dedupe step, and the map does both at once. The reported Number becomes that of the lowest-numbered card kept. When no card matches, it keeps the n*10000+101 fallback, and with no words the area still falls back to 0.0.

In BuildHeatStructureSeries, the sixth word of each card in the 501–599 or 601–699 range gives the last structure it covers. The count of new volumes is that word minus the structures already covered. A garbage value there makes count huge. Structures of a group are numbered up to 99, so I'll clamp last to 99 rather than drop the card. The card still contributes whatever it legitimately can. Because covered takes the clamped value, any later card that claims more gets a count of zero or less and is skipped. That already happens for non-positive counts.

Tests should pin down these cases:
- 0102 placed before 0101 still reads area from 0101's first word.
- A repeated 0101 takes its values from the second copy.
- A component with no volume cards still gets number n*10000+101.
- A heat structure card whose last-structure word is enormous creates no more than 99 volumes in total.